The save helper that the tests run as a separate process has gaps. It can save once only under a file size limit or as the unprivileged user, so no test can make a plain one-off save in a child process and read its messages. After those saves it reports only how many recipes the list holds, which does not show whether a failed save changed the recipes in memory. It also reads a byte limit for the size-limited mode even when none was given. The helper should support a plain single save. Every single save should report whether the in-memory list came through unchanged. Bad arguments should be rejected.

Today the helper dispatches on its first argument. "loop" builds two lists with sampleRecipes, 3000 recipes marked "A" and 2500 marked "B", and saves them by turns for ever, printing "saved" after each save. Any other mode builds a 500-recipe "Big" list. "fsize" ignores SIGXFSZ and sets RLIMIT_FSIZE from argv[3]. "nobody" drops to uid and gid 65534 when running as root. Anything else returns 2. After a single save the helper prints "count" with RecipeCount(). That number hardly says anything useful. A save that runs out of space or permission could still garble names or directions in memory and leave the count alone. The fsize branch also calls atoll on argv[3] without first checking that argc is greater than 3.

I want the check to cover the content. I'll take a snapshot with fieldsOf before the save and compare it afterwards, printing "list kept" or "list changed". A test can then assert on one line. I'll also add a "save" mode that does the same single save with no limit and no privilege change. That gives tests a baseline child process, and a failure that only shows up under a limit can be compared against it. "save" falls through the same branch, so the final else becomes a check that the mode is "save". fsize now also requires argc > 3. Anything else still returns 2.

Rather than keep a separate "Big" list, I'll build the two lists once, before the dispatch, with numbered from Recipes.h. The single-save modes then reuse list A. The lists are larger than the old 500 and have long fields, so a small byte limit is far more likely to be hit partway through a write. I'll also make the message-printing callback a single lambda shared by every mode, instead of writing it out twice. RecipeList.h, SampleRecipes.h and cstring go. QByteArray is probably still available through the remaining headers, and that needs a look at the build. In "nobody" mode when not running as root, the helper simply saves as the current user, and the tests must allow for that.

Whatever test parses "count" has to switch to "list kept". For "fsize", the tests should check three things: the child prints the expected error messages, it reports "list kept", and the file on disk still holds the earlier contents. A "save" run should exit 0 and also print "list kept". Giving "fsize" without a byte count, or an unknown mode, should make the helper return 2.